The selection benchmark only reports wall-clock time for each step, such as opening the scores window, Select All, clicking, sorting by last name and scrolling to the last row. On a loaded machine those numbers also count time spent waiting for a core, so they say little about what a step really costs. Each step should also report the processor time the process spends on it. There should also be a way to run the benchmark against the work table left by an earlier run, skipping the slow gathering, so that a profiler sees only the window's work.

Today each timed step in main works the same way. It resets `t = Clock::now()`, does the action, paints, and prints `millisecondsSince(t)` through its own hand-aligned printf. The steps are open and show, Select All, click after Select All, Order By Last Name, and scroll to the last row. Only the wall clock gets measured. The file already calls getrusage with RUSAGE_SELF in peakMegabytes, so processor time is available through the same interface with no new dependency.

For processor time I plan a small helper that reads ru_utime plus ru_stime from getrusage(RUSAGE_SELF) and converts each timeval to milliseconds as seconds times 1000 plus microseconds over 1000. It counts user and system time for the whole process. Qt may run work on other threads, and that time is included. I think that fits a "what does this cost" figure.

I don't want to copy a second timestamp and a second subtraction into five places. Instead I'll use a local struct that captures both the wall time point and the CPU reading when it is constructed, with a print method taking the label, the goal text and an optional note. Each step then just does `step = Step()` before the action and `step.print(...)` after it. The five formats become one, and the label column alignment comes from a `%-30s` width instead of padded literals. The notes that used to follow the time stay with the same step: records count, selected count and current row. They are built as strings with std::to_string. The "Records: %d" line merges into the open step's note. The keystroke loop still uses the outer `t` for its per-key timings, so it gets a local `auto t` of its own. The outer `t` stays in use for the gathering timer.

For the profiler case I'll add a `--no-gather` option. It is checked after `data.takeOption` so the shared options still win. It clears a flag so that GatherRecords is skipped through short-circuiting, and the form then opens whatever work table an earlier run left behind. The usage text has to list the option. The "Gathering" line still prints, and without gathering it will show close to zero. That is acceptable, but it shouldn't be read as a real measurement. The gathered peak and resident numbers are still sampled at that point, so in this mode they only reflect startup.

A few edge cases need care. getrusage resolution is coarse on some systems, so very short steps such as the scroll may report 0.0 ms of CPU. CPU time can also exceed wall time if several threads work at once, and that shouldn't be mistaken for a bug. With `--no-gather` on a fresh directory with no earlier run, the form opens against whatever work table exists, which is probably empty or missing. Whether that fails cleanly depends on the form's handling and needs a look. The step label for the click and sort has an empty goal, which leaves three spaces of padding. That's harmless.

There is no unit test for a benchmark executable. The checks are manual. Run it normally and confirm every step prints both wall and CPU columns, with the same selected counts and row as before. Run it with `--no-gather` after a normal run and confirm the record count matches. Confirm that an unknown argument still prints the usage with exit code 2 and that `--help` exits 0.